Opening a long list, such as the goods catalogue with more than a thousand items, reads 500 rows before anything shows. That is many screens more than a maximised window displays and slows the first view. The first page should be smaller so the list appears quickly. Tests should follow the page size rather than a fixed 500.

PagedGridModel::PageSize is 500, and elsewhere that number is written out by hand. The sales query builds its first page as " LIMIT 500 OFFSET 0", and the tests expect 500 rows. In this goods catalogue test, a store of 1234 goods should open with grid()->rowCount() at 500 while the status still reports all 1234. I am lowering PageSize to 200, since a maximised list shows only a few dozen rows. Every hard-coded 500 then has to derive from the constant, or it drifts silently. So kFirstPage takes its LIMIT from PageSize, and this test compares against PagedGridModel::PageSize, which needs the grid header included.

The tests should pin the contract, not the number. The catalogue opens with exactly one page while the total count stays the full 1234. Where a test truncates a table mid-listing, it keeps PageSize rows and expects that total. The long-printing test needs more than two pages, so a fixed 1017 lines guarded by a static_assert keeps it honest if the size changes again.